The style list tests for choosing a style type are split across two tests that overlap. Both set up a source, click it and choose the List type, then check for "Legal List". The second test repeats that setup only to check that "No List" is absent. Merge them into one test so each behaviour is checked once. Keep every assertion, including the table checks and the advice shown on table fills.

Today StyleTypeClickRefillsByType sets up the source, clicks "source.docx" and picks the List type through cmbStyleTypes with SetListIndex(1). It asserts that "Legal List" appears and that WordStyleType() reports StyleType::List. It then checks that with no source chosen, changing the type leaves lstStyles unchanged and shows nothing. A separate test, NoListAndTableNormalAreNeverListedAndTableFillsAreAdvised, calls SetUpSource again, clicks the same source and uses ChooseType(1) only to repeat the "Legal List" check and add that "No List" is absent. After that it goes on to the table type. The duplicated setup and assertion make this fixture harder to read.

I'll fold the second test into the first. The "No List" absence check moves next to the existing "Legal List" check on the List fill. After the no-source block I click "source.docx" again, since that block left no source chosen, and continue straight into ChooseType(3). The rest stays as it is: the "Grid Plain" and "Table Normal" checks and the checks on the advice for table fills. The test gets a longer name that covers all of this. Because the no-source block expects fake_.ui.shown to be empty, that check has to run before the table fill. The table fill probably adds advice to shown, so moving it earlier would break the empty check.